When an FTP profile holds no user name or password, the Qt interface has no way to ask for them. The base interface answers "none", so the run just stops. The desktop app should prompt for the login, with the known values filled in, and carry on with what the user enters.

cRunWindows already wraps each blocking question in WithClockStopped, so time spent in the dialog is not counted as run time. AskZipAddPassword and AskZipExtractPassword are examples. The base cUserInterface now has a virtual AskFtpLogin that returns std::nullopt by default. cQtUserInterface overrides it: it hands over, then calls m_windows.AskFtpLogin on the GUI thread with a cFtpLogin built from the user name and password. What is still missing is the cRunWindows member that the header declares. It should follow the zip-password pattern: stop the clock, then call ui::AskFtpLogin with m_parent, the caption converted to a QString, and the preset.

The dialog itself lives in ui/FtpPasswordDialog.h, which I need to include here. I return its std::optional unchanged, so a cancel still reaches the run as nullopt and stops it. Passing the preset through matters: a profile that has only a user name should show that name in the field. A test should check three things. A filled dialog returns exactly what the user typed. Cancel yields nullopt. The preset fields appear pre-filled.